The benchmark tool builds its decode streams with its own copy of the in-memory stream setup, separate from the one the viewer uses for files. That copy lets the stream take the whole size of the memory block, which can be larger than the data. It also does not check whether locking the block succeeded. Decode timings and peak-memory readings should come from the same stream setup the viewer uses. Every stream should report exactly as many bytes as the data holds, whether it is built from a file or from bytes in memory.

Today the benchmark has a local streamOver that calls GlobalAlloc with GMEM_MOVEABLE, copies the bytes into GlobalLock's result without checking it for null, and hands the block to CreateStreamOnHGlobal with delete-on-release. It frees the block only if that call fails. It is used in decodeOnlyMs, drawnWayMs and benchPeak. The trouble is that a stream over an HGLOBAL takes its size from the block, and the block may be rounded up beyond what was asked. So the decoder can see trailing bytes that are not part of the image. The library's streamOverFile has the same gap, because it also wraps the block without fixing the size.

I don't want to patch only the benchmark's helper, because that leaves two copies of the same setup that can drift. Instead I split the library code. The part that wraps an owned block becomes one internal step that sets the stream's size to the real byte count after the stream takes the block, and returns nothing if that fails. streamOverFile and a new public streamOverBytes both go through it. The benchmark then drops its helper and calls streamOverBytes at all three sites, so what it times is what the viewer does. readWhole has to report the byte count it read so the file path can pass it on.

For edge cases, streamOverBytes refuses empty input and anything above the LONG maximum, and it returns empty if allocation or locking fails. decodeOnlyMs probably still yields -1 then, since no image comes out. How benchPeak behaves on an empty stream needs a look. A test should check that the reported stream size equals the input length for both paths, that empty input gives no stream, and that a small image still decodes.